Building the App still requires an ImGui context. `create_app` takes an `ImGuiContext*` only so it can set up the UI's appearance. The app layer also reaches into the crash handler to report failures on background threads. That ties the app model to the UI and to the program's entry code. Tests and the benchmark have to pass a context that has nothing to do with opening a file. Creating an App should need only the command-line arguments and the optional file from the environment.

Right now `create_app(ImGuiContext*, args, env_open)` calls `setup_appearance(context)` before it builds the App and starts the initial load. That is the only reason the app source includes a ui header. Every test and the frame benchmark passes `d.context()` or `driver.context()` just to satisfy that signature. In `main`, `run_shell` hands a context into its factory lambda for the same purpose. The crash handler sits under app/ too, although it is really entry-point machinery.

I want to drop the context parameter and the appearance call from `create_app`. Appearance belongs to whoever owns the ImGui context, which is probably the shell. The test `FrameDriver` probably needs the same setup, and I still need to check that it does it, or the status-bar size and placement tests could drift. Thread-failure reporting becomes a plain function pointer that the app stores, so the app layer stops depending on the crash handler. I can then move the crash handler under main/ and `app_update` under ui/, and fix the includes in `main` and the benchmarks. The alternative is to keep a context parameter that is ignored, but that leaves the dependency in the interface and helps no one.

Tests construct the App with only the args and `std::nullopt`, so the callback parameter probably needs a default. The code that runs the callback should check it for null before calling it. The status-bar tests, and the others that used `d.context()`, just switch to the two-argument call. `table_app` keeps its `FrameDriver&` parameter, now unnamed, so its callers don't change. The existing tests then check whether labels, sizes and clicks behave the same with appearance set up outside `create_app`.